When the run marks the rows it has just exported, every marking statement hands the marking function each row's key and all of its line columns, so the engine renders and checks every line again. That costs a lot on large tables, and it is wasted work when nothing in the database has changed since the tables were read. When nobody else has committed since the reading and nothing in the database could have rewritten a row, an exported row should be recognised by its key alone. In every other case the full check must stay, so that no edited row is wrongly marked as sent.

Today each marking UPDATE ends in a call like VELOMAR_MARCA([IDUNIDAD], [IDUNIDAD], [DESCRIPCION]) = 1. The function gets the key and then the line columns, rebuilds the row's line fingerprint and marks the row only if that fingerprint was exported. This is what keeps LoQueOtroConfirmaAntesDelMarcadoNoSeMarca correct: an edit, a key change or an insert committed between the reading and the marking leaves those rows unsent. The price is that every row's line is recomputed even in the usual case, where nothing happened in between.

The full check is only needed if the rows could differ from what was read. For the embedded engine I can find that out cheaply. I read PRAGMA data_version just before opening the selection and keep it with the export. At marking time I am inside the caller's transaction, which holds the write lock, so I compare the version again. If it is the same, no other connection has committed. data_version does not count this connection's own writes, though. The run writes its log and marks other tables before this one, and any of those statements could fire a trigger that rewrites an exported row. So I also require that there are no triggers at all in sqlite_master or sqlite_temp_master. Only when both conditions hold is the marking statement written with the key alone.

I considered proving per table that nothing changed, but a single global version number plus the trigger test is much simpler and errs toward the full check. The version is read without waiting. If another connection is writing, no version comes back, and the run falls back to the full check. If the trigger query fails, that also counts as "changed". The raw fingerprint spool now has to store the key's fingerprint next to the row's fingerprint, so that either form of the check can be answered. The fingerprint lookup must also work whatever order the rows arrive in, because the key-only path meets them in whatever order the UPDATE visits them.

In the existing marking test, every expected statement now ends with VELOMAR_MARCA(<keys>) = 1. That includes V_MA_PRECIOS with its three keys, and the prefix matches now cover the full call rather than a cut-off prefix. The commit-while-compressing helper struct moves out to file scope as EscribeAlComprimir, so that a second test can reuse it.

The new test copies a WAL base once and resets it for each case. With nobody writing, the articles statement carries the key-only call, and the articles end up as 3/0, 15/1, 15/1. When another connection inserts into an unrelated table while compressing, the statement falls back to the full check and the marks are unchanged. When a trigger on V_TA_UNIDAD's TRANSMISION appends to article 2's description, marking the units changes a line that never travelled. The full check must then apply, and article 2 must stay 0/0. In every case the units end up UN=3, KG=15, LT=15, and the "during" SQL must actually have run.

The property test's alternate rounds, where another table is written as TA_ESTADOS is read, give the same check across random data. There I should verify that the marks are identical on both paths and that the key-only form appears only when nobody wrote.